The application-server client's main methods each pack their arguments and unpack the answers by hand, while the server dispatches from its own table of argument shapes. Nothing checks that the two agree, so a method could send its arguments in the wrong order or kind, or drop an answer the caller should get back, and only a handful of methods have tests. I want every main method pinned against the shape the server expects, with each by-reference answer shown to reach the caller. A new method should fail the tests until it is covered. The test windows duplicated across suites should share one fake.

Today each IAppClient method builds its own VariantList, calls callServer, and copies particular indices back into the caller's variables. An example is QDataByInt taking back a[2] and a[4]. The server keeps a separate table of shape strings such as "IIPsB", plus which argument holds the command and which holds the flag. Two hand-kept descriptions of the same protocol will drift. The existing tests check the argument lists of only a few calls, so a swapped index or a missing take-back in any other method goes unnoticed.

I am moving the table somewhere both sides can read it and routing every client method through one generic call that checks the arguments against the shape and takes back the by-reference slots. That alone proves little unless a test drives every method. So the scripted server's handler looks up the method in the same table and rejects an unknown name or a mismatched shape through checkShape. It then overwrites every slot marked I, B, P or S with a value that encodes its position: 100 plus the index for numbers, true for flags, and "back" plus the index for packets and texts. Because each number, packet and text carries its index, a take-back from the wrong slot shows up as a wrong value rather than passing by accident.

The client side needs care, because the wire shape and the interface differ. Numbers travel by reference, but most are passed as values, and only UTwoDeltaDataAndOutInt hands the caller an out number, at position 6. Dates travel by reference too, but the caller passes a const QDateTime, so nothing comes back. Lowercase s is a text sent by value, while uppercase S, the audit message in UDeltaDataAudit, is taken back. Packets are counted in order into at most three variables. Most methods have one flag, and ServerIfCarried has two, so ok must be true and ok2 must be true exactly when the shape has two flags. I reset every variable before each call, clear the server's record, and check that exactly that one method name was sent.

Because every flag comes back true, no write should be treated as failed. The message-box script count should therefore stay zero, and the test checks that too. Finally, the test walks the table and asserts that every entry not marked as a test hook was exercised. Adding a method to the table without adding it to the test then breaks the build's tests, which is the coverage guarantee I want.

The open-window registry tests in this file carry a full hand-written IFormInformation fake, and the hosted-window suite has another. I am folding the common behaviour into one shared test fake that takes a name and a caption. Here I keep only what this suite checks: style 1 and a log of BeforeShow, Show, SetLeft and SetTop in order. The position setters delegate to the base so it still records left and top, then log the step. A small helper logs each step and returns kSOk. The other suite keeps its own counters for maximizing and bringing to front, plus its close handling.

Still to look at: the server-side dispatch must read the moved table unchanged, and the flag, command and message indices must carry over so that failed-write messages behave as before.